The message window can only ask two-button questions, and Enter always picks the right-hand answer. Some questions need a third choice, such as "Ja/Nein/Abbrechen" for "save changes?". Others should let Enter answer "Ja". Without these, callers cannot offer a cancel option or a sensible default.

The layout struct in this header describes at most two buttons: a left one (JaBtn), which may be hidden, and a right one (NeinBtn). The form hard-wires NeinBtn as the default in its constructor, so Enter always answers right. To support a yes/no/cancel mode and a yes/no mode where "Ja" is the default, the layout has to carry a third button's visibility, caption and rect, plus a flag that tells the form which button should be default. I am adding thirdVisible, thirdCaption, thirdButton and leftIsDefault with defaults that leave existing modes unchanged. I am also rewording the size comment, since it no longer covers just two buttons.

I am keeping the decision in the pure layout function rather than the widget so it stays testable. The form then sets the default and focus per call instead of in its constructor. The three buttons are centred as a group, and a short text's window has to widen to fit them. Tests should check button rects, captions, the default flag, widening for short text and the answer codes.